The kanji typing benchmark repeats the same bookkeeping in every case. Each FreeType anchor opens its own library and Japanese face by hand and closes them at the end. When the face cannot be opened, the benchmark skips and the library it started is never released. The chars/s counter is copied into all four benchmarks. The ratio reporter keeps a private record of CPU times, and main repeats the usual benchmark start-up and shutdown. This bench should rely on the shared bench support like the others, and every exit path should release FreeType. The printed ratios must stay the same.

Each of the three FreeType anchors (BM_FreeTypeRenderOnly, BM_FreeTypeSameGlyphs, BM_FreeTypeCellSize) starts with the same three lines. They declare an FT_Library and an ascent, then open the face through OpenFace only if FT_Init_FreeType returned 0. Each ends by calling FT_Done_Face and FT_Done_FreeType after writing the chars/s counter. The trouble is the early return. When the face comes back null, the benchmark returns through SkipWithError. If the library was initialised and only OpenFace failed, that library is never closed. The cleanup sits at the bottom of the function, so any return above it skips it.

I'll put the library, face and ascent in a small RAII holder. Its constructor initialises the library and opens the face at the given cell height. Its destructor closes whichever of the two exists. If FT_Init_FreeType fails, I set the library back to nullptr so the destructor does not free garbage. The face then stays null, and the existing "no Japanese face" skip still fires. I'll delete copying so a face can't be freed twice. The bodies then use the holder's ascent where they used the local one. The alternatives are a goto-style cleanup or freeing by hand before each return, and both are easy to get wrong the next time someone adds a return. An object that owns both handles fixes every exit path at once.

The chars/s counter is built identically four times: iterations times the kanji count, as a rate. A small helper that takes the state and the count removes the copies. It does not change what is reported. BM_TypeKanji uses it as well, not only the anchors.

The RatioReporter overrides ReportRuns only to save each run's adjusted CPU time in its own map. It applies the same filter MedianReporter uses for real times: skip aggregates unless they are the median. The shared MedianReporter now stores CPU times under the same filter and exposes them through MedianCpu. So the override and the cpu_ map can go, and Finalize can call MedianCpu for ours and for the anchor. One behavioural difference needs care. The old code read a missing name out of a std::map with operator[], which quietly inserted a zero. MedianCpu returns 0.0 without inserting anything. The guard in Finalize already needs the anchor's CPU time above zero, so the printed lines stay the same. The <map> include here may no longer be needed, but it still needs a look. Likewise main becomes a call to the shared RunBenchmarks, which runs Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown, and returns 0.

Other benches are being moved to the same shared pieces at the same time: the read-back scene builder, the GPU scene start and stop, and the worker helper. So this file should follow suit and not keep its own variants. I should check that nothing else in this file still refers to the removed cpu_ member, and that the header declaring MedianCpu and RunBenchmarks is included here.

To verify, I'd run the bench with and without the Japanese face available. With the face, the ratio lines for framed 0 and 1 against the three anchors should print as before, in the same format and with the "(goal <= 1.3)" note on the SameGlyphs anchor. Without the face, each anchor should skip with its error, and a leak checker should report no FreeType library left open. chars/s should still show on all four benchmarks when the face is available.